The command tests repeat themselves in two places. The two tests that need a very large file each build their own sparse file with the same dozen lines of Win32 calls, differing only in the size. The About box is checked twice: once through its menu command in one test, and once by F1 tacked onto the end of an unrelated test about accelerators opening dialogs. That second check is also weaker, matching only the program name. I want each check made in one place, with the About test covering both ways of opening the box against the same text.

Right now EveryFileReadSaysHowItWent and AFileOfTwoGibibytesOrMoreIsStillRead each open a file with CreateFileA. They move the pointer with SetFilePointerEx to a chosen size, call SetEndOfFile, close the handle and assert it worked. The only difference is the size: (1LL << 28) + 1 in one and (1LL << 31) + 2 in the other. Separately, AboutShowsTheProgramNameAndVersion sends IDM_ABOUT and expects the text to start with "TamsoloCalc\r\nVersion 1, built ". AcceleratorsOnTheLineOpenTheirDialogs presses F1 at its end and expects only "TamsoloCalc\r\n". So the About box is checked in two places, and the check reached by the key is the looser one.

For the sparse files, I'll add a fixture helper next to the existing byte-file writer. It takes a name and a LONGLONG size and returns the path, or an empty string if the file couldn't be made. Returning an empty string instead of asserting inside the helper matters, because ASSERT_* in a non-void function won't compile, and it would only return from the helper anyway. Each caller will then ASSERT_FALSE on an empty path, which keeps the test's early exit the same as now. The helper gives up on an invalid handle. Otherwise it closes the handle and reports success only if SetEndOfFile succeeded. Like the current code, it ignores the return value of SetFilePointerEx and relies on SetEndOfFile to fail if the move didn't happen. A comment on the helper will say the file takes no room on disk. Strictly, setting the end of file without FSCTL_SET_SPARSE may still reserve space on some file systems. The tests already work this way, so I'm not changing that.

For the About box, I'll loop the existing test over the two triggers, command and F1, with a fresh DialogDriver and a fresh text buffer each time. One driver can't serve both rounds because Finished() reports on the whole script. Both rounds then check the full "Version 1, built" prefix, so F1 is held to the stricter standard. The F1 block then comes off the end of the accelerator test, which leaves that test about the other accelerators and what they leave on the line.

The F1 round assumes PressKey sends the key to the calculation line, and that the line is in a state where F1 reaches the accelerator. In the accelerator test, earlier cases had typed "7" onto the line before F1. In the About test the line is probably empty. I need to check that F1 doesn't depend on the line's contents. It's an accelerator, so it shouldn't. Running the command round first also checks that closing the dialog with WM_CLOSE leaves the window ready for the second round.

Nothing outside this test file should need to change, since the helper lives in the fixture and the dialog caption and control ID stay as they are. Both large-file tests still name their file "huge.bin" in the fixture's directory, as before.

What the tests should pin down once this is done: About opens with the program name and version by both routes. The accelerator test still covers its other keys and still checks that the line still reads "7" after each one. Both size-limit tests still get a file of exactly the size they need, and fail early if the file system won't create it.